The cash closing screen stores any counted amount without question, even one far out of proportion to the day: a slip such as extra zeros on a day that expected 100,00 goes straight into the closing. For a count that far beyond the day, the user should have to type the same amount a second time before the closing is stored. Anything else typed there should be refused with a short message, with nothing stored and the cursor back in the count box. This confirmation is new input, so the hostile-input tests must cover it too.

Today the hostile-input test for the counted cash amount types each value into edtContadoDinheiro and clicks btnFecharCaixa. It expects either a refusal with nothing stored or the value stored exactly as typed. The "no limite" row types 9.999.999.999.999,99 and expects 9999999999999.99 in FECHAMENTO_CAIXA_MEIO. Once the screen asks for that amount again, this row no longer reaches the database unless the test answers the prompt. So contadoHostil has to queue the same text through m_msg->typeNext before clicking. I only do that when the expected stored value is longer than ten characters. Among the rows, that is only the huge amount: the others are refusals with an empty guardado, or the 1234.56 case. That case is probably not meant to trigger the prompt against a day of 100,00, and the test assumes it does not. Queuing an answer that nobody asks for could leak into a later prompt, so I keep it behind that condition. A comment on the row says why it now needs the amount typed twice.

Asking for the amount to be retyped, rather than asking a yes/no question, makes the user look at the figure again instead of clicking through. That means the confirmation text is new free input and deserves the same hostile treatment as the other fields. The new confirmacaoHostil counts 99.999,99 and answers the prompt with several inputs: empty text, words, a quote-and-SQL string, an amount one cent off, Arabic-Indic digits, a negative amount and 10,000 nines. Each must leave fechamentos() at zero. The message must start with "O valor digitado não confere" and stay under 300 characters, so a 10,000-character answer is not echoed back. The cent-off and negative rows check that the comparison is on the exact amount, not on something close to it.

The focus check matters for the user, who should land back in the box to fix the count. In a run without an active window, focus cannot be asserted. So I accept either edtContadoDinheiro having focus or the window not being active, rather than making the test flaky.

The prompt itself, the proportion rule and the refusal message belong to the closing screen and its rules. Those need their own changes and a look to confirm the exact message text matches. The test relies on the message service double being able to supply typed text through typeNext and to report lastText. The header comment of this file also gains a line about the confirmation, so the list of hostile inputs stays complete.